When a FAT12 floppy's root folder has no free entries left, putting a new logo there fails, but not as a full disk. It should be refused as a full disk (error 61), in the program's own words, with the files already there left untouched.

Mtools::errorOf turns a failed mtools run into a numbered error by matching its output. The full-disk case matches only "Disk full", "No free cluster" and "No space left". A FAT12 root folder has a fixed number of entries and cannot grow. When it is full, mtools says "No directory slots", which none of those phrases catch. The run then probably falls through to the damaged-FAT check or the catch-all 75. That would tell the user something vague or wrong when the real answer is that there is no room. I add that phrase to the DiskFull match rather than giving it a separate error, because to the user a root folder with no room is simply a full disk. The header comment for errorOf also has to say that a full root folder gives 61.

The test makes a 1440 KB image with mkfs.fat and fills the root with 224 small files, the entry count a 1.44 MB floppy has. It then calls FatImage::replaceFile for LOGO.SYS. It checks for errnum::DiskFull and that listing the root still gives 224 files, so the refused write leaves nothing half-done.